The day walk checks each run only against references the same engraver burnt alone at the day's start. Nothing shows that a plate sent by itself to a separate engraver installation burns the same. We want each plate, as it stands when its run starts, sent alone to a second engraver on a fault-free line with the installation's archive and work settings. What that engraver burns of each asked job should match the day reference and then become the run's reference. A cancelled run must leave the second engraver with no error. Without this, drift between installations goes unnoticed.

Today the fixture sets up its dialog answers, starts the simulated engraver with a config of the walk's protocol type, and calls References to record what each place burns alone. RunReferences fills the reference map for the jobs of a run on the plate's own fixture. Judge then compares what the run executed against that map. Every reference comes from the single engraver under test. So a plate that burns differently when another installation opens and runs it alone would never be caught.

I will add a second engraver. SetUp first installs it into a subdirectory "second" of the walk's directory and asserts that Install returns an empty string. After Start it constructs the engraver and starts it with the same Type(), so both engravers speak the same protocol. Errors come back as strings, matching the reporting style the helper already uses, and I assert they are empty so a broken install fails loudly. It lives in a unique_ptr member, because only a constructed one should be ended. A TearDown override calls End with EXPECT_EQ, so cleanup still runs after earlier failures, resets the pointer, and then chains to StoppedPlates::TearDown.

Where to send the plate matters. At the end of RunReferences the plate is exactly as the run's Start sees it: asked jobs, own fixture. There I write a plate copy with WritePlateCopy to "sent-alone.plt". I hand it to the second engraver along with an output path "sent-alone.bin" and the archive and work paths read from the app's settings. Burn returns as soon as the plate is handed over, and the second engraver burns in the background while the walk goes on. Judge therefore starts by calling SentAlone, which waits on Burnt before reading the bytes. An alternative is to burn synchronously in RunReferences, but overlapping with the walk is part of the point and keeps the walk's pacing honest.

SentAlone decodes the bytes with a SimBurnDecoder of the same type and asserts that Execute succeeds, reporting Error() if it does not. Pictures and line sets depend on acrossScale, so I set it from run.acrossScale while cropping and reset it to 1 afterwards. That mirrors how the run itself is pictured, though I should check that Picture and LinesOf read acrossScale the way I expect. Jobs in m_missing are skipped, since they have no reference to compare. For every other asked job, lines and picture must equal the day reference, and the second engraver's result then replaces the reference for that run. The comment phrasing says the sent copy is the run's reference; since they must be equal it only changes which source Judge trusts.

The cancel path in StartRun returns early, before Judge. There I still require Burnt() to be empty, so the background burn finishes and reports no error before the next run overwrites the same files. Otherwise a later SendAlone could race an unfinished burn. I also need <memory> for unique_ptr and the helper's header.

What the test pins down: an installation of the second engraver succeeds. The plate sent alone burns each asked job with the same lines and the same cropped picture as the day's own reference. Cancelled runs leave no pending error. Teardown ends the second engraver cleanly. Failures name the job and say "on the second engraver", so a mismatch is easy to attribute.